When the system cannot protect a password, for example when it runs without a user profile, the remembered-login code silently stores an empty value. Whatever password was remembered before is lost, and the log gives no reason. An old-form value that is read back and then rewritten is lost the same way.

Wanted: a password that cannot be protected is never written, whether empty or in the clear. The value already in Pwd stays as it is, the other login values are still saved, and the log records the failure with the system's error code. Separately, password text held in memory should be overwritten before it is freed, so that nothing of it is left in the released block.

Today `ProtectPassword` returns an empty string for two different cases: an empty password, and a failure of `CryptProtectData`. `WriteRememberedLogin` and the old-form rewrite in `ReadRememberedPassword` both write that result straight into Pwd. A protection failure therefore turns into "nothing remembered". The previous value is overwritten, and no log line explains why. On that failure path the early return also skips the `SecureZeroMemory` of the UTF-8 bytes, so the plain copy is not cleared.

The cause is that the return value carries no failure signal. I plan to replace `ProtectPassword` with an internal `Protect` that returns false and reports the system error. A single writer, `WriteProtectedPassword`, then decides what to do. If the password is empty, it writes "" as before. If protection succeeds, it writes the protected form. If protection fails, it logs "记住的密码未能加密保存（错误码%lu），保留原来记住的密码" and leaves Pwd untouched. One alternative is a plaintext fallback, and another is keeping the empty-value behaviour. I reject both: one stores the password in the clear, the other loses the user's remembered password. The zeroing moves so that it runs before the success check and covers both paths.

Edge cases I need to keep straight. The value already in Pwd can be empty, already protected, or in the old form, and it must survive each time. An old-form value must still be read and returned while protection fails, but not rewritten. Once protection works again, the next read rewrites it with the "dpapi:" marker. PhoneNum, IsLoginPass and IsAutoLogin are still written, even when Pwd is not.

To make the failure testable, I add a function-pointer seam, `SetProtectDataForTest`, which defaults to `::CryptProtectData` and is restored by passing null. The header needs `<wincrypt.h>` for the typedef. The test helper `Stored()` switches to `ReadWholeConfig`, probably so that it compares the raw value in full. A `Log()` helper reads the log file and converts it from code page 936, which is probably how the log is written, so the test can search for the message. The stub `RefuseToProtect` sets `ERROR_FILE_NOT_FOUND`, so the expected log text carries error code 2.

The test loops over the three prior forms. For each one it checks that Pwd is unchanged, that "new12345" never appears in it, that PhoneNum is the new number, and that the log line is present. In the old-form case it also checks that the read still returns "old12345" without a rewrite. After the seam is restored, a read must rewrite the value with the marker. I also add `WipePassword`, which zeroes the existing buffer of the password string in place and then empties it. It fetches the buffer with `GetBufferSetLength(nLength)`, so there is no reallocation that would leave a copy behind. A test takes the buffer pointer before the wipe and checks that all 11 characters are zero and that the string is empty. The dialogs that free queued replies rely on this function, and their tests watch for the wipe.